The GUI can record alarms to the journal but has no way to browse them. A journal tab is wanted in the main window, shown whenever the journal writer starts. It should read the same journal location the writer uses, so operators can review past alarms without leaving the app.

Right now startJournal reads the journal settings, resolves the location with parseJournalLocation from the override url or the [journal] url, relative to the settings file's directory, and builds the connect lambda inline for JournalWriter. Any failure, including an unusable address, is caught and logged, and the function returns null. A reader for the new tab needs the same connect callable, and I don't want a second copy of the location logic that could drift from the writer's. So I'm moving the lambda into a function that returns a JournalWatcher::Connect and having startJournal call it. The header then has to include journal_watcher.h.

The new function doesn't catch anything. For an unusable address it throws std::invalid_argument, and its callers decide what to do. Inside startJournal it still runs within the try, so the writer keeps returning null on a bad address. The lambda captures logger by reference, so the logger has to outlive every connection it opens. main installs the tab only when the journal started, which means the tab's setup will probably never see a bad address. A test should check that the writer and the connector resolve the same location, that a url override wins over the setting, and that a bad address throws.